The store editor's product and category table cannot show very long lists. Its scrolling relies on one widget as tall as every row, and Qt caps a widget's height at about 167,772 rows of this size, so rows past that cannot be reached. Row positions are also computed in plain int pixels, which overflow long before the row count does. The table should scroll to, click, select, drag and drop onto any row of an arbitrarily long list, with the last row sitting flush at the bottom when scrolled to the end. It should still create widgets only for the rows on view.

Today the table derives from QScrollArea and puts m_rowsView inside it as the scrolled widget. layoutRows resizes that widget to m_count * rowHeight and places each made row at i * rowHeight in its coordinates. The vertical scroll bar's value is the pixel offset, and rowsOnView divides it by rowHeight. Clicks and drags read y straight from m_rowsView. selectRow uses ensureVisible. All of this assumes the whole list fits in one widget's height and in an int, and neither holds for large shops. Qt clamps widget heights, so the scroll stops partway through the list. Products such as row * rowHeight also overflow int at large counts.

I want to stop making the content tall at all. I'll derive from QAbstractScrollArea instead. m_rowsView becomes a child of viewport() that is exactly the viewport's rect, and I'll drive the scroll bar myself. The list's scroll offset in pixels becomes a qint64, and each made row is placed at qint64(i) * rowHeight minus that offset, so only rows near the view ever have on-screen coordinates. I could keep QScrollArea and just fake a shorter widget, but then its own scrolling of the child would fight my placement. Owning the bar outright is simpler.

The bar's range is still an int, so it can't always count pixels. maxOffset is count * rowHeight minus the viewport height, never below zero. scrollUnit is maxOffset / INT_MAX + 1, which is 1 for any ordinary list and larger steps only when needed. layoutRows sets the range to the ceiling of maxOffset / unit. The page step becomes the viewport height in units, and the single step a fifth of a row in units, each at least 1. scrollOffset multiplies the value by the unit and clamps to maxOffset. When the bar sits at its maximum, it returns maxOffset outright, so rounding can never leave the last row short of the bottom. For scrollRowIntoView I'll round the top offset down and the bottom-aligned offset up, so the row always fully fits.

There are a few traps. Setting the range inside layoutRows can clamp the value and emit valueChanged. That re-enters through the slot, which I'll pull out into a scrolled member that returns early while m_layingOut is set, since the running layout already places rows at the new offset. The range can also show or hide the bar and change the viewport width. So I'll read viewport()->width() and set m_rowsView's geometry only after updating the bar. Casts to int must happen only after subtracting the offset, or after dividing back down to a row index.

Every place that reads a y from m_rowsView now has to add scrollOffset to get list coordinates. That covers the mouse press, drag enter/move and drop. dropRowAt then takes a y from the top of the first row, and its rounding moves to llround and a qint64 clamp. The drop indicator is drawn back in view coordinates by subtracting the offset. I'll expose scrollOffset publicly so tests can aim clicks. The header comment and the QAbstractScrollArea include change along with this. Any other caller that assumed rowsView is as tall as the list still needs a look.

The tests have to follow. clickRow should subtract table->scrollOffset() from the row's list y. In the long-list test, checking that rowsView's height equals count * rowHeight no longer makes sense. Instead, after scrolling to the end, the last row's geometry bottom plus one should equal the viewport height. That pins down that the scroll really reaches every row, along with the existing checks that only about a screenful of rows is made.